Every test executable carries its own copy of a main that points the plug-in's settings and log at a throwaway temp folder, starts JUCE, runs the tests, then deletes the folder. Some tests also leave fixed-name log files in the shared temp directory. Every test binary should get the same isolation and cleanup without repeating that code.

This transport test file ends with a main that does four things. It picks a non-existent child of the temp directory named "quavel-transport-tests" and exports its path as QUAVEL_TEST_DATA_DIR. Inside a ScopedJuceInitialiser_GUI scope it calls InitGoogleTest and RUN_ALL_TESTS. After that scope closes it calls deleteRecursively on the folder. The allocation tests carry the same main with only the folder name changed. Other tests skip this and write logs such as "quavel-host-test-log.txt" straight into the temp directory, where they stay after the run.

I'll replace these per-file mains with one shared main linked into each test target. The build files still need a look so that no binary ends up with two mains or none. Two orderings must stay as they are. The environment variable has to be set before any processor or EngineHost starts. The JUCE scope has to close before the folder is deleted, so that nothing still has the log open. The host and allocation tests can then take their log path from quavelDataFolder. After a full run the transport tests should still pass, and the temp directory should hold nothing left behind.